Property sheets and wizards that run through the framework open in the top-left corner of the screen. Ordinary dialogs open centred over their owner, or centred on the screen when they have none. A wizard started with no owner should likewise open centred on the work area, so it looks like the rest of the application's dialogs instead of stuck in a corner.

SheetRunner::Run fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE plus whichever of PSH_WIZARD, PSH_HASHELP and PSH_NOAPPLYNOW the sheet asked for. Nothing in it places the sheet window. The system therefore shows it where it puts a dialog that has no position, which is the screen's top-left corner. Ordinary dialogs are probably centred by framework code, likely a CentreOverOwner helper in WindowCentring. The sheet never goes through that path. I can't centre the sheet before it exists, and guessing its size in advance won't work. The property sheet sizes itself to its largest page, so the window has to be moved after that point. Adding PSH_USECALLBACK with a pfnCallback gives me PSCB_INITIALIZED, which arrives once the sheet is created and sized but before it is shown. That is the right moment to call CentreOverOwner on the sheet window. The callback returns 0 for every message and does nothing for the others. The declaration goes in the header next to PageProc.

Once the sheet is placed properly, CMainSheet's About box should be owned by the sheet so it opens over the wizard. A test should run an ownerless wizard whose page reads the sheet's rect on a short timer and then ends it. It checks the width is positive and that the centre matches the work area's centre to within one pixel on each axis.